The logon window's artwork looks blurry on high-DPI screens, for example at 150% or 200% scaling. It is painted at one pixel per logical pixel and then stretched by the display. The art should be drawn with as many pixels as the screen shows, so it stays sharp on scaled displays.

Right now transparentPixmap in the logon art code makes a QPixmap of exactly the logical size and leaves its device pixel ratio at 1. Everything painted on it is therefore at 1x, and Qt upscales it on a scaled screen, which causes the blur. The fix is to allocate size times a scale and call setDevicePixelRatio(scale). Painters on the pixmap then keep working in logical coordinates, so the drawing code can stay as it is. For the scale I take qApp->devicePixelRatio() and round up with std::ceil after subtracting 0.01. That gives 2 at 150% and 2 at 200%, and a ratio a hair above 1 does not jump to 2. I fall back to 1.0 when there is no qApp, since the art might be built before the application exists. The About logo and the main form's artwork get the same treatment.

Any callers that use pixmap.size() or rect() as logical extents probably need a look, because those now return device pixels. Callers should use deviceIndependentSize() instead. The pixmap cache keys may also need the scale if they are shared across ratios. A test should check that at ratio 2 the pixmap is twice the size with DPR 2, and that its logical size is unchanged.